The file grid shows only our own loudness bars for each source and result. It does not show the broadcast figures people actually deliver against: integrated LUFS, true peak and loudness range. I want an option in the grid's context menu, "Show LUFS, True Peak and LRA", that switches two extra columns on and off, one for the source and one for the result. The columns should start hidden. The choice should be remembered between sessions, and files should only be metered this way while it is on.

Today the grid is built with ColumnCount columns, five of them: Source File, Source Loudness, Result File, Result Loudness and Group. The right-click menu holds two actions, Save Data to File... and Preview Balance. I'll put the two broadcast columns after Group as SourceBroadcastColumn and ResultBroadcastColumn, with AllColumnCount covering them all. I'm deliberately not adding them to the enum before ColumnCount. Code that loops over ColumnCount, and the saved column widths, should keep referring to the original five, so layouts people already have stay as they were. Every place that creates row items has to loop over AllColumnCount instead. Both new columns are hidden in the constructor.

The text comes from a delegate that reads the record. That way stale text can't outlive the file in a row. The delegate uses the grid's DecimalSeparator and shows "-" for a value that doesn't exist, such as silence or a file too short for a range. The checkable ShowBroadcast1 action goes into PopupMenu1, next to the existing two. It drives column visibility, the run setting MeasureBroadcast, and a "showbroadcast" ini entry.

In this test, the start-state check now expects seven columns with the last two hidden, while the first five headers stay the same. The context-menu check expects three actions and the new checkable action with its text. A separate test covers the round trip: measuring, the "-" placeholders, and persistence across restarts.